The owner's home screen does not yet have test coverage for three behaviours. When a branch has no transactions, the list should be replaced by a clear empty state ("Belum ada transaksi") and the pill should read "0 transaksi". If a later reload fails, the last good list, the status counts and the labels should stay as they were, with no error snack bar. A very long customer name should be cut short with an ellipsis on its card so the card keeps the height of the others. The full name should remain available as the row's text and tooltip. These tests should protect that behaviour.

Each home screen test that controls the transaction fetch builds its screen the same way. It writes the owner sign-in with `SignedInState::writeOwnerSignIn`, constructs a `DashboardScreen` for `userId`, installs `fetch.fetch()` through `setTransactionFetch`, pushes the screen with `clearAndPush`, and waits until the first request arrives. `OnlyTheNewestOfOverlappingLoadsApplies` spells this out inline. I am about to write two more tests that need the same opening, so I will move it into a fixture method that takes the `ControlledFetch` and returns the screen.

Inside that helper I cannot use `ASSERT_TRUE`. gtest's fatal assertions only work in functions that return void, and this one returns a pointer. So the helper waits with `EXPECT_TRUE`, and each caller follows it with `ASSERT_EQ(fetch.calls.size(), 1u)`. If the request never arrives, the test then stops before it indexes `calls[0]`. The existing overlapping-loads test switches to the helper and keeps its check on the first call's branch id. Apart from the setup, that test stays the same.

The first new test answers the initial request with an empty list. It waits until the screen is no longer loading and an `emptyStateTitle` label exists. It then checks three things: the title reads "Belum ada transaksi", no cards are shown, and `transactionCountPill` reads "0 transaksi". For the reloads I use a small lambda. It clicks `dashboardRefresh`, waits for both a new call and `isLoading()`, replies to `fetch.calls.back()`, and waits for loading to end. The test waits for a new call and a loading state together so that a stale reply cannot be mistaken for the fresh one. A reload with two sales for the same branch should show two cards and remove the empty-state title. The next reload uses `ControlledFetch::fail`. It has to leave `transactions()` at two and the shown cards at two. `statusCounts().waiting` and the `statusWaitingCount` label must both stay at 2, and `snackBar()` must stay null. The point to pin down is that a failed load is silent and does not wipe the previous result.

The second test feeds a customer name made by repeating a long phrase three times, next to a short name. The display role and the tooltip role of the first row must both return the whole name. That way eliding happens only at paint time in the delegate and never changes the data. Geometrically, the two cards' `visualRect`s must have equal height, so the long name cannot wrap into a taller card. The first card's width must not exceed the viewport width, so it cannot force horizontal growth. I compare the card against its neighbour rather than against a fixed pixel height, so the test does not depend on fonts or styles.

The screen itself probably needs changes to match. It needs an empty-state title object named `emptyStateTitle` that appears only when a load returns nothing and disappears once rows exist. A failure path must leave the model and the counts alone and show no snack bar. The card delegate must elide the name to the card's width and report a one-line size hint. The model must expose the full name under `Qt::ToolTipRole`. Whether `isLoading()` and `statusCounts()` are already public, and how the failure is reported now, still needs a look in the dashboard code.

One more edge case: the empty-state check runs right after the first answer. The wait condition has to cover both loading finishing and the label appearing, otherwise the lookup can race the UI update.